Searching rooms over a long range, up to a year from today, is slow to show anything. The room search section reads every night of every room before the chart paints for the first time, so the desk waits on nights nobody is looking at yet. The chart should appear as fast as a short search does, with the nights in view already correct. The rest should fill in without blocking the desk. Scrolling to a night must never show it empty or stale. Booking changes made meanwhile must show up once. Starting a new search must abandon the old one.

Today LoadChart calls FrameManager->LoadRoomSearch for the whole from–to range inside the grid update lock, then paints. For a year that means reading every room's occupation for every night, resolving each booking's reservation status, and filling the list, all before the first paint. Most of that work is off screen. The cost is the size of the read, so the fix is to read less up front, not to make the read faster.

I plan to split the load. First I read the rooms, then only the nights up to the last one visible, and hand the rest to a zero-interval single-shot timer that reads a slice per turn of the event loop and repaints the rows it touched. The reader side gets a first–last window, so ResolveStatuses and the occupation reader only handle the requested nights. I considered a worker thread, but the list is bound straight to the grid, and slicing on the GUI thread avoids locking it. Whatever is not read yet has to be read on demand in three places. Scrolling must read the visible nights before they paint. A header press starts a sort that compares every room's night, so it has to finish the read first. The change-feed path, ApplyChanges, must either finish the read or apply to nights already read, without counting a booking twice. A new search has to stop the timer and reset the read counter, and LoadChart's stop of FReadTimer and its reset of FNightsRead to 0 cover that.

Edge cases: a short range that fits on screen is fully read at once and leaves nothing pending. A range shrunk while a long one is still pending must not leave a stale timer writing past the new day count, so ReadNightsUpTo clamps to FShownDays - 1. The general date parser costs more than the rest of a bar. I plan a small fixed-format reader for the stored yyyy-mm-dd text instead of the general parser.

The test should pin down several things. After a 365-day refresh, nights are still pending while the first nights already read correctly. A change announced and applied mid-read appears, and the finished chart matches a whole LoadRoomSearch night for night, with Days and Nights equal per room. Scrolling to the far end and grabbing the viewport shows the late booking. Switching from a pending 200-day search to a 6-day one leaves nothing pending, and after the event loop runs, rooms hold exactly 7 days. The benchmark should also check that the nights in sight were right at first paint and that the chart read in pieces equals the whole one.